When a list model's rows go from empty to full, or from full to empty, the row-update helper still plans per-key steps. If the plan exceeds the step limits, the update falls back to a full model reset. Views then lose their state for what is really a single insert or remove. These two cases should be reported as one plain insert or removal of every row. Copying rows should also be avoided when the default placement is used.

Today `apply` always calls `rowSteps` to match old rows to new ones by key. If the plan is not `withinLimits`, it wraps a rebuild in `beginResetModel`/`endResetModel`. When either `rows` or `next` is empty there is nothing to match. The answer is trivially "insert all of next" or "remove all of rows". Planning wastes work and can trip the limits, turning a clean insert or remove into a reset. I'll short-circuit first. If `next` is non-empty, I wrap the fill in `beginInsertRows` over rows 0 to size minus one. If `rows` is non-empty, I clear it inside `beginRemoveRows`. If both are empty, I return without signalling anything.

The same loop, "size rows to next and `place` each element", appears in the reset path and at the tail of the step path, and now in the insert path. I'll pull it into one private helper. The reset path currently builds a fresh `QList<Row>(next.size())`. The helper instead resizes in place, so each row ends up holding the new value for its position either way. When `Place` is `TakeNewRow`, probably the default that simply moves the new value in, the helper can move-assign the whole list. That avoids default-constructing elements only to overwrite them. I'll select this with `if constexpr` on the type, since the comparison is exact.

A test should check three things. Filling an empty model emits one rowsInserted over the full range and no reset. Emptying a model emits one rowsRemoved. Empty to empty emits nothing. A custom `Place` should still be applied to every inserted row.